While a take is being recorded, the writer thread holds the ring's room until the periodic once-a-second sync to disk has finished. On a slow disk, that sync stalls the freeing of ring space the capture side needs, which risks overruns and lost audio. The ring's space should be released before any slow sync.

Today TakeFile::append does two things in one call. It writes the bytes and adds them to m_bytesSinceSync. Then, once that count reaches m_format.bytesPerSecond(), it calls syncNow(). TakeWriter::drain calls append and only afterwards pops the piece from m_ring. So when a sync is due, the ring's room stays held for the whole sync, and a slow disk blocks the producer even though the data has already been written. I split append into write() and syncIfDue(). append keeps calling both, so other callers still get the sync with no change on their side. drain calls write, pops the piece, and only then calls syncIfDue, and only if the take has not failed.

The byte counting moves into write, so the once-a-second rule stays the same. After a failed write, drain skips the sync as well as the later writes, so the take ends where the fault began. The comment in the header needs updating to match. A test should check that data written through write plus syncIfDue still lands whole and that recovered takes keep the right frame count.